The failure tests for the terrain and doodad jobs overlap. Each has a hand-picked table of broken inputs that checks the earlier output files survive. Each also has a test that cuts the file at every length and checks the same thing. The duplication makes the suites longer and harder to keep in step when formats or messages change. I want one place per job that covers failures. It must still check anything the sweep misses, such as the terrain job rejecting a non-finite centerY.

Today the terrain job has two failure tests. FailuresKeepTheEarlierScript runs three cases: a cut at offset 49 before the first point, a cut three bytes short inside the last of six points, and a header whose centerY is negative infinity. Each case writes "earlier" into war3map.w3e.j and checks that the file is unchanged and the folder still holds two entries. EveryTruncationFailsCleanly loops over versions 11 and 12 and, it seems, cuts the input at each length with the same two-entry folder check. That makes both truncation cases redundant with the sweep. The infinite centerY case is not a truncation, so the sweep never reaches it.

I'll drop the table test. I'll move the centerY case to the end of the truncation test and assert its exact message, "war3map.w3e: centerY is not a finite number". I'll also check that war3map.w3e.j still reads "earlier". That relies on the loop having left that content in place, which I need to confirm before I depend on it. I'm not keeping the table as a second harness, because it would drift away from the sweep.

The doodad suite gets the same treatment. FailuresKeepEarlierFiles goes away. After the sweep, one check cuts a five-doodad file at offset 141 and pins "file ends inside record 3 of 5 (offset 141)", so the numbering and offsets in the message stay tested. That check reuses the sweep's options, `all`, so it probably still converts. The huge-count case and the empty and short-header cases leave with the table. I should check whether the sweep still covers them before I call them covered.